The loopback test for the socket layer has a test, DatagramsAgainstTheCapacity, that repeats what the client's tests already cover through the socket layer: which queued datagram is delivered, and how a datagram's length compares with the buffer capacity. It is also slow and fragile. I want this file to keep only what the client does not reach, with its header comment saying so, so the suite stays lean and each behaviour has one home.

Today DatagramsAgainstTheCapacity sends three datagrams and sleeps 20 ms. It then expects the third one from udpReceive into a 16-byte buffer. After that it sends a 16-byte datagram and a 40-byte datagram, both expected to give -4. A 15-byte datagram is expected to come back whole, and an empty one to give 0. The fixed sleep makes the test depend on timing, and the case table with its `&c == cases` tricks is hard to read. The client's tests already go through udpReceive for these cases: the newest queued frame is parsed, and the buffer-size limits are checked there. So this test mostly duplicates them at a lower level. I will delete it rather than rewrite it. In its place I put a short comment pointing to the client's tests, so a reader does not think the behaviour is untested. I also drop "lengths against the capacity" from the file's opening list of what this file covers.

Before removing it, I need to confirm the client's tests really cover each case in the table: a datagram exactly filling the buffer reported as -4, a longer one also -4, one byte under delivered whole, and the empty datagram giving 0. If the exact-fill or empty case is missing there, it belongs in the client's tests, not here. The remaining tests are unchanged: the bounded waits and bad arguments, the multicast options, the drain's bound, and the refused or unanswered connects. Nothing new needs testing. The suite simply has to build and pass without this case.